The helper that turns a parsed settings file into a byte vector (the flags followed by the settings record) reads the record by reinterpreting its address as a byte pointer. We want the same bytes produced by a plain copy into a buffer of the right size, so the test helpers avoid pointer reinterpretation.

SettingsFileMeaning parses the bytes into a flags array of FLAG_COUNT entries and a SettingsRecord. It then builds the output vector from the flags range, reinterpret_casts the address of settings to a uint8_t pointer, and inserts sizeof settings bytes after them. The result is correct, but it depends on walking an object through a cast pointer. I would rather size the vector once to FLAG_COUNT plus sizeof settings and memcpy both pieces into it. This keeps exactly the same layout and length, drops the cast, and avoids a second growth of the vector. std::memcpy needs <cstring>, so I need to check whether this file already includes it. The nearby test that patches a wave buffer is moving to bounds-checked per-byte writes in the same spirit.

Padding inside SettingsRecord is copied the same way as before. Whether ParseSettingsFile fills every byte still needs a look, because comparisons of this output depend on it. A test should confirm that the returned vector has length FLAG_COUNT plus sizeof settings and that its contents match the flags and then the record, byte for byte.